Writing a large issues document can start a helper thread just to fault in the output buffer's pages ahead of the writer. Writing should run entirely on the calling thread, with no extra threads. That keeps the writer simple and its behaviour predictable, in line with the rest of reading and writing moving off extra threads, while the output stays exactly the same.

Today `DocumentWriter::write` clears `out`, notes its old capacity and reserves `expectedSize(model)`. If the reserve grew the buffer to at least `prefaultedOutput` (16 << 20 bytes), it starts a `std::jthread` that runs `faultIn` over the whole capacity with a stop token. It swallows `std::system_error` if the thread cannot start. The jthread lives across the `Writer(out, false).document(model)` call and is stopped and joined when it leaves scope. This is a second thread racing the writer over the same buffer only to warm pages. It needs its own includes (`PageFaults.h`, `<thread>`, `<system_error>`) and a failure path. I drop the helper entirely rather than tune the threshold or the condition, because the aim is single-threaded writing, not a better heuristic.

The reserve with `expectedSize` stays, so the buffer is still sized once up front and pages simply fault as they are written. `roomBefore` and the constant go with the helper. Whether `faultIn` and `PageFaults.h` are still used anywhere else needs a look; if not, they can go too. Tests should pin down that large and small documents encode to the same bytes as before, including when `out` already has enough capacity. They should also check that the `InvalidOutput` handling after the writer call still behaves the same.